The crop frame's four bars are separate widgets stacked over the preview. The preview should paint them itself, along with the zoom view and the split line, so they stay in step with the picture. The layout tests still read the bars as widgets and need to check the painted bars instead.

Right now this layout test looks up each bar as a QFrame named CropBar plus the side. It reads the bar's geometry(), width() and height() and compares them with the preview rectangle. Once the preview draws the frame, there is no bar widget to find. So the shared test helper CropBar has to return a value describing the painted bar instead. It holds the preview, the side, the rectangle mapped into the host's pixels, whether the bar is shown, and its colour. Every caller then reads Geometry or Shown from that value rather than calling a widget accessor.

In this file that just means swapping widget calls for Geometry reads. The assertions stay the same: the left bar's top-left matches the preview's top-left, the right and bottom edges line up, the top bar spans the preview's width, and the left bar spans its height. The thicknesses stay 8 on every side. The mapping through mapTo matters most here, because the comparison is against the preview's geometry in window pixels.